The paired-sample path of the brake, under ZARN_BRAKE_PAIRS, is being reshaped so that a whole stretch is recorded to the tape first and then read back two samples at a time. The pair helpers do not fit that shape. Their truncation hands back both lanes as separate integers plus a double in one bundle, which forces lane extraction on every read. Each platform, SSE and NEON, should offer a direct way to get the truncated doubles and to write the two truncated integers straight to memory, with results unchanged.

Today `truncated` builds a `Truncated` value: on SSE it converts with `_mm_cvttpd_epi32`, pulls each lane out with `_mm_cvtsi128_si32` and a shuffle, and converts back to doubles. On NEON it converts to int64, extracts both lanes and converts back. The caller, the stretch lambda in `brakeOnGrids`, needs the truncated doubles for the interpolation weights and the two indices for the tape lookups. Bundling them ties both uses together and costs extra lane moves. I want two separate helpers. One returns the truncated pair as doubles. The other stores the two int32 indices into a small array, which the read loop can then index.

On SSE, the doubles still go through `_mm_cvttpd_epi32` and back. The store writes the low 64 bits of the conversion with `_mm_storel_epi64`, which is exactly the two int32 lanes. On NEON I can use `vrndq_f64`, which rounds toward zero, for the doubles instead of a round trip through integers. The store narrows the int64 conversion with `vmovn_s64` and writes it with `vst1_s32`. This relies on the stated precondition that each lane fits in int32. One small difference: `vrndq_f64` keeps a negative zero where the integer round trip gives +0.0. That only feeds subtractions such as stored minus lower, so it should not change any result.

The caller has to be rewritten to match. It records the stretch, capped or not, then runs a read loop in steps of two that uses the new helpers. `stepInStretches` is reshaped around whole stretches at the same time. A test should compare the pair path with the scalar path sample for sample. It should include stretches whose recording reaches `kRecordingSlots` and negative positions, if those can occur.